When mode 4 is chosen in the main window, only the interval field gets enabled and given a normal white background. The wait-seconds and check-time fields stay disabled or greyed, even though that mode depends on all three timing values. In addition, the numeric edit boxes should be confirmed to reject a typed space character, just as they reject letters and punctuation.

Today the tests for selecting mode 4 by click check, of the timing fields, only that IntervalEdit is enabled and has the clWindow color. Mode 4 enables the process name field and its refresh button, disables the two process combo boxes, and is meant to turn on the timings. So WaitSecEdit and CheckTimeEdit should also come out enabled and coloured clWindow. The mode-change handler probably only toggles IntervalEdit, and it still needs checking and fixing so that all three timing edits get the same state. Rather than copy the two expectations three times, I loop over the three edits and attach e->Name().ToUtf8() to each failure message, so a failure names the field that went wrong.

The numeric-edit test runs through keystrokes against a starting text of "1". A digit appends, letters, a period, a full-width digit and carriage return are ignored, and backspace deletes. A plain space is missing from that table. I add it with an expected result of "1". That pins down that space is not let through as a control or whitespace character, which could happen if the key filter uses a broad check instead of matching digits and the control characters it actually needs.